Saving a QSO in the WAG contest log window syncs the disk once for every table the save touches: the log record, and the callbook entry that learns the partner's DOK. That makes each save slower than it needs to be. A save should reach the disk as one step, in at most three syncs. The entry fields should also clear only once that data is on disk, so the operator never sees an empty entry for a QSO that is not yet durable. The standard log window's save should behave the same way.

Today each table change ends in FlushIfAsked. When the table has FlushAfterChange set and a file block, it calls FlushRaw at once. A WAG save adds the QSO and then updates the callbook with the DOK, so it pays one full flush per table and per change, one after another. My plan is a durable step that the save opens around its changes. While the step is open, FlushIfAsked only records which flushing tables changed, in order of first change. When the outermost step ends, it settles each of those tables once. A table closed during the step is dropped from the list, because its close already flushed it. A step ended by a halt's exception does nothing, since the halt closed every table. Batching flushes at the caller is the other option the code suggests, but it would mean every save path knowing which tables it touched. The step collects them itself.

The window's save path probably needs to open such a step and commit it before it clears the entry. That ordering is what keeps the call visible until the data is durable. The standard window gets the same treatment and its own test, which also covers the modify that runs inside the step.

The WAG test watches the engine file observer and counts the events with a negative position as syncs. At each one it records the call field's text. The first QSO, DL1ABD, is logged unwatched, because the callbook's first change marks it once and that would inflate the count. The second, DL2ABD, uses a different time and is watched. The test expects at least one and at most three syncs, every recorded call to be DL2ABD, the call field to be empty after each save, and both calls to be stored in order.